When a host has a signal set to be ignored before kovrix_init, for example a shell running a background job, the library still installs its fatal-signal handler for it. Ignored signals should stay ignored, with no message, both in the host and in programs it later execs.

Right now installSignalHandlers walks kHandled, saves each previous disposition into gPrevious, and then unconditionally installs onFatalSignal. If the host had the signal at SIG_IGN, that ignore is replaced. So raising the signal prints our message and hands it back, which probably does little beyond the print. The worse effect is after exec. Exec resets caught signals to default but keeps ignored ones, so a child the host starts dies of a signal the host meant to ignore. The fix is to skip installing the handler when the saved disposition is SIG_IGN. I check SA_SIGINFO first, because with that flag set sa_handler overlaps sa_sigaction and cannot be compared to SIG_IGN. The saved entry in gPrevious stays as it is.

The header docs need to say that ignored signals stay ignored and pass through exec. They should also note that the SIGPIPE ignore is inherited by exec'd children. A death test should pin this down for each handled signal plus SIGPIPE: set SIG_IGN, init, raise, then exec a shell that kills itself with the signal and otherwise exits 7. The expected result is exit 7 with empty stderr.